When a copy or zip backup runs into a target disk that has no space left, the failure report should tell the user which file of the backup could not be written. Today there is no check that the error names the written file rather than the source file being read, so the report could point at the wrong side, and the user would go looking at an intact source instead of the full disk. The line should name the path inside the backup's run folder (the archive itself in zip mode), followed by the system's "no space" text. The run should be marked failed.

There is already a test for the read side: when a source file cannot be read, the error names the source path and the run carries on with the other files. The write side has no such guard. When the target fills up, the message has to carry the destination path, because that is the file that could not be written. The error path probably has both paths to hand, and a mix-up between them is easy to make and hard to spot without a test. I still need to check what the copy and zip write paths actually put into the message, and fix them if they name the source.

To get a full disk in a test, I use a small mountable filesystem helper, SmallFileSystem, sized at 128 and filled before the run. REQUIRE_SMALL_FILE_SYSTEM skips the test where such a filesystem cannot be made. The source file is 256 KiB, and the disk is filled before the run, so the write fails. Two hourly jobs share the same source and target. One is a plain copy. The other has ZIP_YEDEKLE with a password. Both run in a single tickAt at 14:05:30, so one full disk covers both modes. I drain the disk at the end so the mount is left clean.

The test checks that each job gets exactly one status and that it begins with "Başarısız.". The log must contain the path inside the partial run folder, named from the job, 20110320_1405 and kPartialRunSuffix, then the file: /büyük.txt for the copy job and /Adlar.Zip for the zip job. That path must be followed straight away by ": Diskte yer kalmadı (No space left on device)". The test also checks that the source folder path never appears in the log. The non-ASCII file name checks that the path keeps its encoding. The run folder is named as it was during the run, even though it is removed once the run made nothing.